The helper functions and names in the project mix two naming styles. Some use underscored capitalised words, like Place_Libre, Nomme_Liste, Ouvre_Une_Fois, Texte_Desactive_Lisible, Gris_Desactive and Etat::Non_Contacte. Others use lowerCamelCase, like nomme, centreFenetre and couleurFond. Callers such as the department map window have to remember which style each helper uses. The functions, constants and enum values touched here should follow the lowerCamelCase convention, and behaviour should not change.

The department map window calls three names that are being renamed. It calls Apparence::Nomme_Liste to name the band combo box for a screen reader, Apparence::Place_Libre to size the window to the screen's free area, and its own Nom_Accessible to build the accessible name of each department label from its Etat. The switch in Nom_Accessible names Etat::Non_Contacte. The appearance header and its implementation are being renamed to placeLibre, nommeListe, bordFenetre, texteDesactiveLisible, grisDesactive and ouvreUneFois. This file must follow, or it stops compiling. That is the real need. The rest is bringing its own names in line.

In this file I rename Nom_Accessible to nomPourLecteur in both the definition and the call in colorie. The method is declared in the class header, which needs the same rename. I also rename the enum value to Etat::NonContacte. The enum is probably declared in a header, and any other code that uses Non_Contacte, etatDe for one, still needs a look. I am keeping the class and widget names Carte_Acti_KZT, Bande_A and Dep as they are. They are class and widget names, and the object names given to nomme are strings that tests or tools may look for. Renaming those is a separate job.

The strings returned for each state stay the same ("confirmé", "contacté, non confirmé", "non contacté"). So do the size arithmetic and the scroll bar allowance. A test should check the accessible name of each state, including the fall-through for NonContacte. It should also check that the band list still reports "Bande" as its accessible name. A build of the whole project confirms that no caller still uses an old name.